The driver keeps its run state in dozens of loose globals: the switch table as three separate variables, the compare-debug tables as parallel arrays plus a hidden seed buffer, and command, spec-expansion and current-input values scattered across files. Nothing shows which values belong together, and each reset has to clear every variable by hand, so a forgotten one survives into the next run. The run state should be grouped by role, with each group easy to reset completely. Exit statuses such as 4 for an internal error should also have readable names instead of bare numbers.

Today the compare-debug code keeps `compare_debug_dump_names`, `compare_debug_switches`, `compare_debug_switch_counts`, a static capacities array and a static `seed_text`, the first four indexed by slot. Selecting a table copies three globals (`switches`, `switch_count`, `switch_capacity`) one by one, and `prepare_compare_debug_tables` saves them the same way, twice. `reset_compare_debug` nulls and zeroes each field in a loop and then clears `seed_text` separately. Every new field means one more line in each of these places, and a missed line leaves stale state behind.

The cause is that the switch table is three variables rather than one value. Once pointer, count and capacity form one record, saving a table becomes a single assignment, and the compare-debug state becomes one record of two tables, two dump names and the seed text. Resetting it is then just freeing what it owns and assigning a value-initialised record. I prefer this to a reset helper that lists each field, which the code pattern invites, because the default-constructed record cannot fall out of step with its declaration. The same grouping applies to everything else the file reads: the command-line values (`compare_debug_mode`, `save_temps_mode`, `compare_debug_option`), the second-run flag in the driver settings, `argbuf` and `collect_obstack` in the spec expansion state, `current_input_name` in the current-input state, and `program_name` in the run values.

The order inside the reset matters. The table currently in use is one of the two compare-debug tables and gets freed by its own reset, so I free each stored table only when its `switches` pointer differs from `saved_switches.switches`. I also free the dump names before overwriting the record. Assigning the fresh record afterwards replaces the nulling loop and the `seed_text[0] = '\0'` line. In `prepare_compare_debug_tables`, the copy has to be written into `saved_switches.switches` after slot 0 has taken the original. Otherwise both slots would point at the same array.

One rename is prompted by the change. `report_crash` builds its reproduction command in a local called `command`, which would hide the new command record. It doesn't read that record directly, but the shadowing is confusing, so I'll call the local `reproduction`. The checks on the child's status there compare against 4 and 0. I'll use the new named exit codes so that the internal-error check reads as what it means.

Every other file that touches these globals has to move with this one. That includes the spec expansion code, with its word state and work counter, and the execution code, which uses `argbuf`, `collect_obstack` and `spec_function_depth`. The header has to declare the records and the exit codes. I should check that no remaining reference still uses a bare global name, and that fields which are defaulted in the header, such as `max_child_status`, keep the starting values the old code gave them.

A test should run a compare-debug compilation and check that both dump files are named and compared. It should check that the random seed is passed to the first run and cleared after the second. It should call the reset twice in a row to confirm there is no double free and that no seed text survives. For crash reporting, a child that exits with the internal-error status three times should still be counted as reproducible, and the preprocessed-source message should appear only when the `-E` run exits with the success status.